The form generators and the unit writers each build the same quoted and standalone names for tables and columns, but in different ways. The form code goes through a forms-only naming header. The model and logic unit writers call the low-level Pascal identifier, quoting and SQL-name helpers directly. The same names can drift apart between generated forms and generated units, and a change to how a name is spelled has to be made in several places. I want one shared place that defines how every template names a table or column, and all generators should use it.

Today the modify-form demo maker builds its placeholders through FormNames: Ref for the key fields and for each edit and picker column. The add and query demo makers use FormNames in the same way, for Ref and TableText, and the query maker also for Text and Sql. The model unit writer composes these pieces itself. It builds the column ref from PascalIdent::Standalone on the identifier and the text from PascalQuoted on the field name. The BLL unit writer does the same and also wraps SqlName::Of. It builds the table SQL and table text from PascalQuoted of SqlName and Tablename. The unit side therefore repeats logic that FormNames already holds. Nothing ties the two together, so the names match only because each writer happens to spell them the same way.

Rather than have the unit writers include a header under forms, I am moving the header into the text area and renaming the namespace to NameForms. It is no longer about forms only, and units depending on forms would be the wrong direction. I am also adding a TableSql helper, because the BLL writer needs the quoted SQL name of the table and the forms had no such helper. I'll widen the header comment to say it covers unit templates as well as form templates. The other choice was to keep FormNames and add a parallel helper on the unit side. That would keep the duplication I am trying to remove.

In this file the work is mechanical. I switch the include from forms/FormNames.h to text/NameForms.h and replace every FormNames::Ref with NameForms::Ref. The key refs stay empty when FkeyField or FGuidField is null, exactly as now. The add and query demo makers get the same swap. The model and BLL unit writers drop their PascalIdent, PascalQuoted and SqlName includes and call NameForms instead. I still need to search the project for any remaining FormNames users or includes of the old path, and check the build lists that name the header file, so nothing is left pointing at the old location.

The refactor should not change any output, and the tests should pin that down. Each helper should give exactly what the unit writers built before. Ref should equal PascalIdent::Standalone of the identifier, and Text should equal the quoted field name. Sql should equal the quoted SqlName::Of, and TableSql and TableText should equal the quoted SqlName and Tablename. Running the generators on a table that has both keys, one key, or none should give the same text as before. That should include a table outside dbo, so TableText keeps the "S.T" form.